The Application Preferences dialog (template 326) is not a real dialog yet. Its "controls" are plain fields that the class keeps itself, and no window is ever made. Tests set those fields directly, and the main window's Application Settings command is tested through hooks that edit the record without opening the dialog. I want it to be a proper dialog: the caption reads "Application Preferences", its check boxes, radio groups and autosave interval list show the record, and ticking Autosave enables or greys the list. Save writes the edits back and Cancel leaves the record as it was. The window placement is never taken.

Right now CApplicationPrefsDlg is a standalone class that holds a Controls struct with the flags, the selected autosave item, whether the list is enabled and the two radio ids. OnInitDialog fills that struct from the record. OnAutosaveClicked copies the autosave flag into autosaveListEnabled. OnOK reads the struct back into m_prefs. DoModal exists, but no actual controls sit behind any of this. The tests write into GetControls() and call the handlers by hand. The main-window test goes further and skips the dialog altogether through userEdits and userSaves hooks. So nothing checks that the real template's controls are loaded or read.

I plan to derive the class from CDialog. OnInitDialog and OnOK become overrides that work on the control ids the class already declares: IDC_AUTOSAVE, IDC_AUTOSAVE_MINUTES, the two radio ranges and the check boxes. The constructor takes an optional parent. Controls, GetControls, OnAutosaveClicked and the class's own DoModal all go. I could keep the struct and sync it to the window, but then there would be two copies of the dialog state, and the tests would keep checking the copy instead of what the user sees. A click on the autosave box now has to reach the dialog through CDialog's command routing, and I still need to look at how that routing works before I wire the handler.

The existing behaviour has to survive the move. The list holds the five kAutosaveMinutes entries, so item 4 reads "20". A value in the list selects its item. Any other value (3, 0, -7) selects the first item. Zero leaves the box unchecked and greys the list. Because of that rule, an unknown 3 saved straight back becomes 1. When the box is unchecked on save, the result is 0. Delay unit and go-online mode map to their radio buttons both ways, including the fallback cases the table already covers. Every check box round-trips its field, and loadLastFile and checkForUpdates are stored as 0 or 1. The window placement is never copied in, so what the caller reads back always holds a default CWindowPlacement. On Cancel, GetPreferences must still return the record exactly as it was given.

For the tests I want two helpers. One creates the dialog modeless so a test can read counts, item text, the current selection, check states and enabled state straight from the controls. The other runs DoModal under a ScopedModalScript with a list of CDialogAction steps and a button, then returns GetPreferences. With these I can show the autosave toggle greying and re-enabling the list through SimulateCheck. I can check each bool through a member pointer in both directions, and show that picking another radio button or list item is what gets saved. Cancel after an edit should keep autosaveMinutes at 5.

The main-window test also has to move to the modal script. It should assert that exactly one dialog was asked for, with template 326 and caption "Application Preferences". The check-for-updates box must show the updater's own setting: it starts off even when the record says 1, and the record comes back as 0 if the user leaves it unticked. Ticking the box later turns the updater on. Autosave 10 and delay unit 2 must still arrive, and the placement must stay put. Cancel must still change nothing.

The userEdits and userSaves hooks on the watched main dialog probably become dead once that test stops using them. I will check whether anything else still relies on them before removing them, and confirm that CMainDlg builds the dialog with itself as parent.